Batch resize today takes the whole main window and pulls everything out of it: the context, the working set, the prompts and the busy flag. That ties the feature to FrmMain. It cannot be driven or tested without building the full window, and it adds to the window's dependencies. Batch resize should depend only on the few things it uses, and its behaviour should stay the same.

At present ChgPicSize and startBatchResize take FrmMain&. They reach through it for context(), workingSet() and prompts(), and they parent FrmJD and find or create FrmBeforeHB on it. Around the loop they save isBusy(), set busy to true and restore the old value. I want the header to forward-declare only what it needs and to take a small aggregate of references: the window as a plain QWidget for parenting dialogs, the working set as const, the AppContext, Prompts, and a BusyState. The window is also being split into service interfaces such as WindowTitle and FloatTips, and the Viewer is moving to ViewerPanels/ViewerServices. Passing narrow references fits that direction better than a new FrmMain-facing interface.

For busy handling I use a BusyGuard held in a std::optional, and I reset it before the final message, matching the old restore point. The guard should restore the earlier state much as wasBusy did, and I still need to check how BusyGuard treats nesting. The early return on mkpath failure happens before the guard exists, as before. startBatchResize still has to find the existing FrmBeforeHB as a direct child of parts.window, and its connection must capture parts by value or copy the references, not hold a temporary. The menu caller in FrmMain has to build the parts. Tests should pin down that busy is set during the loop and restored afterwards, that the folder-failure path shows "出错了", and that the dialog is reused.